Every test that checks which AT commands the emulated phone received has to create its own temporary folder, set the log-file option and construct the phone from those options. That setup is repeated in many tests. The emulated phone should keep a command log by default, and tests should be able to ask it where that log is.

In numbersAreWrittenOrRefusedUnsent the test makes a QTemporaryDir, fills PhoneEmulatorOptions::logFile with a path inside it, builds EmulatedPhone from those options, and later passes options.logFile to anyWriteSent. The write-run tests repeat the same lines. EmulatedPhone already owns a temporary folder (m_dir) for its state file. The cleanest fix is for its constructor to default logFile to a file in that folder and to keep the final path, exposed as commandLog(). An explicit logFile from the caller still wins, so a test that names its own log keeps working.

With that in place, this test builds a plain EmulatedPhone and asks anyWriteSent about phone.commandLog(). The log now lives as long as the phone, not a separate dir, which is fine because both sit in the same scope. The test should still show that a refused number sends no write command, and that accepted numbers send one.